Converting a centimetre value to pixels misbehaves when the value is huge. The double quotient is narrowed to a Single even when it lies far outside float range, which C++ leaves undefined. Such inputs should reliably yield no pixel value, while normal and borderline values convert exactly as they do now.

Today `pixel` computes `(Val(cm) - abzug) * kTwipsProCm / twipsProPixel` in double and immediately `static_cast`s it to float. Only after that does it check `isfinite` and compare against `kGrenze` (2^30). Narrowing a double outside the float range is undefined behaviour, so the `isfinite` test relies on something the language does not promise. A value like "1e300" could, in principle, produce any float. The other call sites that narrow to Single are being moved onto a range check before converting, and this function needs the same treatment.

I keep the quotient as a double and reject it early unless `fabs(qd) < 2.0 * kGrenze`. Negating the comparison means NaN and infinities also fall out. I use a generous bound rather than exactly `kGrenze` on purpose. The existing check still runs on the rounded float, so a double slightly above 2^30 that rounds to 2^30 keeps its current result, and the borderline behaviour stays where it was. Tests should cover: a huge centimetre value giving nullopt, values near ±2^30 matching today's output, and NaN or infinite input giving nullopt.